The About box puts its lines of text in fixed boxes sized for one font and the English wording. With a larger system font, a bigger font at high scaling, or a longer translation of "Made in Brazil" or the maker notice, the text is cut off or runs into the line beside it. The program name and version line only adjusts its width, never its height. The box should grow wider or taller just enough to show every line in full. It should still keep its designed look where the text already fits, and still fit on a 1920 x 1080 screen at 200 %.

Today the constructor creates every label at a hard-coded rectangle. The name and version line sits at 16, 548 less m_raised, with width 0 and height 17. The maker line is 417 wide, the home page 155 and "Made in Brazil" 90 at x 438, and each is 17 high. The dialog is fixed at ClientSize, less m_raised in height. setTexts calls adjustSize on the name label but then forces its height back to 17. Nothing checks whether a text's sizeHint fits its rectangle. A taller font clips every line vertically, and a longer maker notice or translated "Made in Brazil" clips horizontally. The two bottom labels can also overlap.

I'll keep the designed rectangles as named constants: NameAndVersionLine, MakerLine, HomePageLine and MadeInLine. Each line's real size becomes its designed size expanded to its sizeHint, so a line never shrinks below the design and the common case looks exactly as before. A linesGrowth helper works out how much the whole box needs to grow. Its width is the furthest right edge any row reaches, plus the designed right margin after "Made in Brazil". On the bottom row the home page and "Made in Brazil" sit side by side with their designed gap between them. Its height is the extra height of the name line, plus that of the maker line, plus whichever bottom label grew taller. Width growth is clamped at zero, so a narrower text never shrinks the box. I could use a QLayout instead, but that would drop the pixel-exact design and fight the picture's shrink-on-small-screens logic. Growing from the design keeps both.

A placeLines step then lays the lines out top to bottom. Each line keeps the designed gap to the one above it, measured from its actual height, so a taller line pushes the rest down. "Made in Brazil" is placed from the new right edge minus the designed margin, so it hugs the right side whatever its width. The picture moves right by half the width growth so it stays centred over the wider box. The fixed size becomes the grown width by ClientSize height plus height growth, less m_raised. setTexts calls placeLines too, because the caption and version arrive later and can widen the box.

Order matters in the constructor. linesGrowth reads the labels' sizeHints, so the labels must exist before the screen-room check. I'll create them first, with the home page cursor, event filter and link colour set up as before. ScreenRoom::forWindow is then asked about ClientSize plus the growth, and m_raised is computed against that grown height, still capped at PictureSide / 2. placeLines also moves the picture, so I'll keep the picture label in a member and call placeLines only after the picture is created.

Separately, the WCAG contrast helper in this file is needed elsewhere. The file name edit will draw its own focus frame against the panel, and a test checks that frame's contrast. So I'll move the helper into a shared Contrast unit, call Contrast::ratio in colourLink, and drop the local function and the cmath include. The navy-versus-theme-link rule itself stays the same.

Tests should pin down the following. The about box still fits the 960 x 540 logical screen. In a larger application font, every label's geometry contains its sizeHint and no two labels on the bottom row overlap. "Made in Brazil" keeps the designed right margin. Labels and the box are unchanged at the default font. A long name-and-version string passed to setTexts widens the box instead of clipping. The existing home-page colour test should pass unchanged through Contrast.